Today a final answer that reaches a caller's leg acts on the call if its Call-ID and tags match, even when the switch never sent the request it claims to answer. An answer naming the caller's own INVITE (its branch and CSeq) can release a ringing call, or be acknowledged as the answer to a re-INVITE, which can move media on an answered call. Anyone who knows the Call-ID and tags can write such an answer. An answer should act on a leg only if it answers a request that leg sent and still waits on, and comes from a host the leg sends to. Any other answer should be logged and dropped, leaving the call unchanged.

At present, once the dispatcher in OnRecvSip finds a leg by Call-ID and tags, an answer goes to the leg's state handling whatever transaction it names. For the caller's leg the existing test shows four outcomes. A 200 while ringing is only logged as out of state. A 486 while ringing releases the call: the caller gets an ACK, the called side gets a CANCEL, and the leg is freed. A 200 or a 488 before the caller's ACK is taken as the answer to a switch re-INVITE, and the caller is acknowledged. Yet every one of these names the caller's own INVITE, a request the switch received rather than sent.

The cause is that nothing ties an answer to a client transaction of the switch's. I want a single check in the dispatcher, placed before the in-order check and applied to any answer with a nonzero status_code on a known leg. The other option would be to repeat the check in each state handler. That puts the same test in many places and makes it easy to miss one. A central gate also means a dropped answer produces no ACK, no CANCEL and no state change, because it never reaches the handlers.

The match uses the top Via branch together with the CSeq method. An INVITE or CANCEL answer can match invite_via, the Via of the leg's last INVITE, since its CANCEL carries that branch. An INVITE answer can also match the INVITE before the last one, because a late copy of its 2xx may still arrive. I keep that as a digest, earlier_invite, in SipDialog. Where it gets set when a new INVITE goes out still needs a look. Finally, an answer can match the request held in the retransmission slot, provided the slot holds a request and not an answer or a service datagram. The branch comparison needs the top-branch helper from the transaction code, so it becomes public as Sip_Top_Branch.

The source check compares hosts only, not ports, because a phone may answer from a different socket than the one it was sent to. The allowed hosts are the leg's sig_ip, its dialog next hop, and timerip while the slot is active. A host given as a name is resolved before comparing. An empty branch, or a CSeq that cannot be decoded, fails the check.

The test becomes: answers to no request of the switch's on a caller's leg change nothing. It keeps the same four cases, ringing and answered, with a 200 and with a failure. It should require that neither leg sends anything, that the caller's leg stays in sip_calling_wait_200 or sip_calling_wait_200ack, and that the log contains the new "dropped" line.